The list of switchable sea creatures and objects is written out in full in at least three places: the test helper that resets settings, the settings loader with its default-on flags, and the configuration dialog. Each copy pairs a settings key with a sprite record, and the copies can drift apart; the dialog already spells one key "Dolphin" where the loader uses "dolphin". We want a single shared description of these items that every part uses, so that adding or renaming an item touches one place.

In this test header, ResetSettings clears every item's Visible through its own ItemFlags list: thirty key/record pairs, with each group represented by its element 1 (EmperorFish(1), Clams(1), BubblesLeft(1) and the like). The settings loader keeps an almost identical ItemKeys table that adds default_on. The dialog keeps ItemControls, which also carries checkbox and picture pointers and the capitalised "Dolphin" key. Three hand-kept copies is the real problem. A test that resets through its own list only proves the list it owns, not the one the program reads.

So the test helper should walk the same shared catalogue the loader uses. Each entry gives a record pointer for resetting Visible and a key and default_on for the loader. I'll include "sprites/catalogue.h" and loop over Catalogue(), clearing item.record->Visible. I don't fold the dialog's widgets into the catalogue, because checkboxes and pictures belong to the form. The form maps a catalogue item to its controls, and the saved key probably comes from a WrittenKey accessor so the "Dolphin" spelling stays as it is. The order in which the dialog writes keys is also kept as its own explicit record list.

The catalogue has to be built lazily, because its group entries point at array elements that must already exist. That is the reason the old loader built its table "on first use". Tests should confirm that ResetSettings leaves every catalogue item's Visible at 0, including the group element-1 records. They should also confirm that SetDefaults turns on exactly the default_on entries. A round-trip through the dialog's save, including the dolphin key, needs a look too.